Several places in the core code each turn a 1-based number (record, row, entry, section) into a vector position by subtracting one and calling `at`. That conversion is repeated and easy to get wrong. I want one shared way to do it, so every 1-based accessor behaves the same and rejects out-of-range numbers the same way.

Right now `SectionTable::isWorked` and the private `at` each compute `static_cast<std::size_t>(index - 1)` and pass it to `vector::at`. `markWorked` writes `worked_[index - 1]` with plain `operator[]`. The same pattern appears in `ContactLog::record`, `PrefixTable::row`, `WorkedCountries::entry`, and in `withRecordReplaced` and `withRecordRemoved`. The risk is that each copy can drift: one already skips the bounds check. A single helper in `core/one_based.h` that takes a vector and a 1-based number and returns a reference, const or mutable, gives one place that owns the arithmetic and the checking.

I'd rather write a small free function template than a wrapper container type. A wrapper would reach into every member declaration, and these classes only need the lookup. The helper has to allow assignment, because `markWorked` and `withRecordReplaced` assign through it. It also has to keep the `at`-style refusal of 0, negative numbers and numbers past the end, because `withRecordRemoved` relies on that before it erases. Tests should check that number 1 maps to the first element and that 0 and size+1 throw.